Two gaps in the station simulator. First, there is no way to script an iPass payment where the card is charged but the reader's reply is lost. That is the case most likely to leave money taken and not reported. Second, the simulated car park only acknowledges stored cash reports ("PayInfo2"). Stored iPass reports ("PayInfoIPass2") get no answer, so they can never be cleared. I want both the lost-reply iPass case and the card-report acknowledgement available from the simulator's command input.

Today the command loop handles "ipass ID [N]" to hold a card and "scan", "twpay" and others. Nothing makes the iPass reader drop a reply while the card still takes the transaction. The reader object appears to support this through failNext with options, so I'll add an "ipass-lose CODE" verb. It passes the code straight through as the argument, with silent and charged both set. I'll also add a line to the usage comment at the top, since that comment is the command reference. CODE is given as something like 0207. I won't check it here and will leave any validation to failNext. That probably needs a look.

For the server, the handler registered on "PayInfo2" answers "RePayInfo2?OK" and prints what the car park sends. Stored card reports start with "PayInfoIPass2" and currently get no reply. The replay test shows the station expects "RePayInfo2?OK" for them too, and deletes the stored file only after it arrives. I'd rather not copy the lambda, so I'll register the same handler in a loop over both prefixes. The printed output stays the same. I should still check how server.on matches names, to be sure "PayInfo2" doesn't already catch "PayInfoIPass2", though the prefixes differ after "PayInfo". A test, or a manual run, should confirm that a stored PayInfoIPass2 file is deleted once the car park acknowledges it. It should also confirm that after ipass-lose, the charged-but-unanswered payment ends up reported.